Several test files each carry their own private copy of the same small failure helpers. One catches the const char* an operation throws and returns it, or null if nothing is thrown. Another formats an error message with a quoted detail. A third collects the lines an error queue has recorded. The copies have already drifted apart: the detail formatter has different names in different files, and the line collector behaves differently from place to place. I want one shared set of these helpers that every test uses, so that all tests check failures the same way and later fixes land once.

In the character background test, an anonymous namespace defines a templated Thrown. It runs the operation, catches a const char* and returns it, and otherwise returns NULL. Beside it is WithDetail, which builds the message followed by a space, an opening parenthesis, the detail in double quotes and a closing parenthesis. The tiled background tests carry identical copies. The two button test files have their own Thrown, taking a std::function<void()> rather than a template parameter. The texture fixtures header has a Thrown and a Lines that pops every remaining line, and the picture checks have a third Thrown and a Lines that calls Reset first.

The root issue is duplication that has already started to diverge. Texture tests call the detail formatter Quoted, while these background tests call it WithDetail, though both produce the same text. The two Lines helpers also answer different questions. One returns only what has not been read yet. The other rewinds and returns everything from the first line. A reader cannot tell which behaviour a test relies on from the name alone.

I'll move these helpers into a single shared header, Failures.h, and include it everywhere. I could instead keep the copies and just rename them to match, but that leaves the drift problem in place. Thrown becomes one template, which accepts lambdas directly and so also covers the two std::function callers. The formatter keeps the name Quoted, since the texture tests already use that name, and the background tests switch from WithDetail to it.

For the queue helper, I'm naming the shared version NewlyRecordedLines, which states plainly that it reads only what is new. The texture failure tests move to it. The picture checks relied on a Lines that calls Reset first, so they need a look: any test there that depends on rewinding has to reset the queue itself or be rewritten to read incrementally.

Some details need care. Thrown has to keep returning a null pointer when nothing is thrown, because tests compare against NULL, for example in the check that writing outside the grid never throws. It must keep catching only const char*, so any other exception still escapes and fails the test. Quoted must produce exactly the format WithDetail produced. Otherwise every expectation against NextLine in the background tests breaks, including the path-based details for unopenable definitions and the one-character detail "?" for an unrecognised character.

The helpers must also not collide with names left behind. The button files keep their own WithPath, so the shared header must not define that name. The texture fixtures header now includes Failures.h, so I need to check for clashes between the TextureFixtures namespace and whatever namespace the shared helpers live in. No behaviour under test changes, so the existing suites are the check. Every EXPECT_EQ on a thrown message and on a queued line should still pass with the shared helpers. It is also worth confirming that NewlyRecordedLines drains the queue, so a second call right after returns nothing.